Once Vireo is installed system-wide, users cannot write next to the executable, so they have no place to put a start-up script. The program should also look for "Vireo Startup Script.txt" in the user's own configuration folder (~/.config/Vireo). The help file should be found beside the installed program.

Today FormOptions carries a single startupScriptFolder. When it is empty, Btn_RunScriptClick falls back to QCoreApplication::applicationDirPath(). On an installed system that folder belongs to root, so the start-up script only works for people who run from a build tree. I am replacing the field with startupScriptFolders, an ordered list. The program folder comes first and the user's configuration folder second. ScriptEngine::RunStartupScript takes the vector and uses the first folder that holds the file. The list is built in MainWindowOptions, and an empty list keeps the old fallback. Because the script can now come from more than one place, the Startup banners show the whole path, which makes clear where it was found.

The header also gains a PortAccessNotice member, PortAccess, alongside the other state objects. EnumeratePorts uses it to report ports the user is denied. The helpFile comment now says that a bare name is looked for beside the program.

The test fixture must set startupScriptFolders = {dir}. An end-to-end test should copy the binary into a temporary bin folder, place the script under a config/Vireo folder, point the environment at it, and check that the display log names the file.